Each save overwrites the book in place, and whatever the book held before that save is gone. A user who saves over a mistake has no earlier version to go back to. I want every save to keep the book as it was just before it, as an earlier version stored beside the book. This has to hold for every save, including one that lands on a read-only book and one made on closing.

Today the read-only data file test in this file expects the folder to hold only DataFileName() after the refused save and again after the save that succeeds once write permission is back. Each save will now keep the earlier book in a history folder next to it, named by HistoryFolder(path). That means the folder listing gets a second entry, and both checks need to expect it. I'll build the expected list once, before the permissions are dropped, as the data file name plus HistoryFolder(path).filename(). Both assertions then compare against that list, and the test also needs to include the book history header. The original purpose of the test still holds: a save refused by the read-only marking leaves no staging file behind. The only new thing it has to allow is the history folder.

The history is created by the first save, which runs before the permissions change. So the folder is already present when the refused save happens, and the expected list is the same at both points. Other tests that count folder entries will need the same update. Those are the data file, save, and book safety tests, and the book safety test, when it clears old files, probably has to remove the history folder recursively.